The private-message handling for loading, restarting, autosaving and turn processing still reaches the front end through optional function-pointer hooks. It opens and closes the progress display and asks for load requests that way, and when a hook is unset the call quietly does nothing or falls back to a hard-coded answer. Everything else already goes through the client shell interface. These calls should go through it too, so tests can record which progress screens open, with which animation, and how load requests are answered. The progress call should also pass the text id, not pre-resolved text.

At the moment `CloseProgress` calls `g_appLinks.closeProgress` only when that pointer is set. `OpenProgress` needs the `CClntApp` so it can turn the id into display text with `app.Text(id)` before passing it and the animation number to `g_appLinks.openProgress`. In the load-request loop, `g_appLinks.loading.request` gets `*app.m_gameConfig` and `app.m_load.mode`, and when no hook is installed the result falls back to 2. So the front end is reached in two ways: the shell interface, which a test double such as `RecordingShell` implements, and these loose hooks, which a test cannot easily watch. That split is the problem I'm fixing.

I'm routing all three calls through `ClientShell()`. There is a cheaper option: install hooks that forward to the shell and leave the call sites alone. I don't want that, because it keeps two ways to configure the same behaviour and keeps the silent no-op when a hook is missing. Calling the shell directly makes it the one owner of progress and load prompts. Because of that, `OpenProgress` no longer needs the app, and every call site (LOADGAME, RSRTGAME, SAVEGAME, PROSCTRN) becomes just the id and the animation.

The shell's progress method today takes only a text id, and the animation values 0, 1 and 2 used here would be lost. So the interface gains an animation argument. Every implementation has to follow, including `RecordingShell`, which can ignore the new parameter. Turning the id into text now happens inside the shell, not here. The real shell implementation has to do that lookup itself, or the progress window will show raw ids. I still need to check that.

The load request needs the same care. The old fallback of 2 when no hook exists made the loop end at once and took the failure branch, because any result other than 1 is treated as failure. The shell's answer for the load mode must keep that default wherever no real front end is present. It also no longer receives the game config explicitly, so the shell has to get that config another way. I need to check which shell implementations handle this and what they return. The loop bound `kMaxLoadRequests`, the stop condition `result == 0`, and the `DeleteKeptLoader` call on each pass stay as they are.

Tests should pin down several things using the recording shell. Each of the four paths should record the expected id in `progress`. Each open should be matched by a `CloseProgress`, counted through `progressCloses`. The restart path calls close before opening RSRTGAME, so that count comes out one higher than the number of opens. A test should also show that a load-request result other than 1 still goes down the failure path.